Running the program with informational options such as a version or help flag still brings up the whole GUI and its checks, so these flags cannot be used from a terminal or by scripts. Those options should print their answer and exit at once. Separately, on Linux desktops the running window shows no proper icon and is not tied to its desktop entry. The app should show its own icon and be matched to that entry.

Today main builds a QApplication right away, sets the application and organization names, installs the UI hooks, and then runs the store check and the rest of startup. Nothing looks at argv for informational options first, so a version or help request gets no plain answer and goes through normal startup with a GUI. I am adding a small command-line helper that checks argc/argv before the QApplication exists and returns an optional exit status. Main returns that status when there is one and otherwise carries on as before. Checking before QApplication is built means no display is needed and no windows or hooks come up. I parse by hand because QCommandLineParser would need the application object first. Tests should cover that the helper returns a status for each info option and returns nothing for ordinary arguments, including none at all.

For desktop integration I set the desktop file name to "vellumo" so the compositor can match windows to the .desktop entry. I set the window icon from the theme's "vellumo" icon, falling back to a bundled ":/icons/vellumo.svg" resource. The install step and the resource file probably need that svg and a matching desktop entry added, which I still need to check.